The registration code still treats on/off options such as the ignore, compression, half-hour, term and confirm switches as integers and tests each one against zero. These should read as plain true/false conditions, so the checks are clearer and consistent, with no change in behaviour.

Throughout the registrar and the file-registration routine, every switch (`ignr`, `e30m`, `cmpr`, `vadj`, `lzcm`, `date`, `nchk`, `term`) and the settings flags `orb.cnf` and `orb.dmy` are written as `x != 0`. That form suggests they carry a numeric value, when they only mean on or off. They are probably being made boolean in their declaring structs, or are already treated that way. I still need to check those declarations, and any readers or writers that store other values, before relying on it. `waitForStart` already takes a bool. So I am dropping the `!= 0` everywhere these flags are tested, not adding wrapper helpers.

If the fields end up as bool, or stay as ints, conversion to bool gives the same truth value either way. So I expect no behaviour change, including the case where a stored value is something other than 0 or 1. I am also folding the placeholder call onto one line. Tests should confirm that nothing moves. In ignore mode, an empty period still only beeps, and `askAbout` still skips. Pruning still runs only when `term` is set. The loader still picks Lzss compression when `lzcm` is set.